Cancelling a tool run from the result window is unreliable. A cancel is a shared flag that stays set, so it can end the next run or a run started outside any routine. A hung tool that the user cancels ends up reported as an unreadable status file rather than as cancelled, and that file is left on disk. Callers must remember to clear the busy flag on every exit path. Tool reports written in Windows-1252 show broken characters. I want cancel to affect only the run it was made in, and reports to display correctly.

Today `waitFor` loops on `process.poll()`. Once the public `ToolCancel` flag is true, it sets a deadline of `cancelGrace` from `Clock::now()` and kills the process when that deadline passes. Nothing ties the flag to a particular run. A cancel made during one run stays in force, and the next `run` that sees it starts the grace countdown again. `ToolBusy` and `ToolCancel` are also set and cleared by hand in callers such as `CompileJob`, so every early return there has to remember to clear them. The elapsed callback `onElapsed` is set the same way, with a small local struct to clear it. The elapsed text is only shown after a poll returns nothing, so a tool that finishes at once never shows "00:00".

I am replacing the flags with state the runner owns. Each `run` gets a number from `m_runs`. An `Innermost` guard records `m_currentRun` and restores it afterwards, so a nested run does not steal the cancel from the outer one. `cancel()` does nothing unless the runner is busy. When it acts, it records the run that is current at that moment in `m_cancelledRun`. `waitFor` then takes the run number and only starts the grace countdown when the cancel belongs to that run. Busy state comes from a scoped `Routine` object: its constructor clears any earlier cancel and its destructor clears busy. That way callers can no longer leak `ToolBusy` on an error path. The elapsed display becomes a scoped `ElapsedClock` for the same reason. `showElapsed` runs before each poll so the first second is always reported. I could have kept the public bool and just reset it at the start of each `run`. That would still let a cancel outside a routine stop a tool, and it would still leave the busy bookkeeping to callers.

The clock becomes injectable (`m_now`). Tests can then move time forward by ten seconds per poll and check the grace kill without sleeping. `m_cancelGrace` becomes a member for the same reason.

Status file handling changes too. Today an unreadable status file returns early and the ".log" stays behind. Now I read the file, release the handle, and remove the file whether or not the read worked. On failure I clear any partial `statusText` and report `Cancelled` if this run was cancelled, and `StatusUnreadable` otherwise. A hung tool that was killed usually never wrote its status, so the user-facing result should be "cancelled", not an error about the file. `CompileJob` then checks `compiled.outcome == Cancelled` instead of reading the flag.

For reports I add `reportForDisplay`. It keeps text that is valid UTF-8 and otherwise converts it from Windows-1252 with the existing `windows1252ToUtf8`. The UTF-8 check has to be strict: it rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Otherwise a stray Windows-1252 byte pair could pass as UTF-8. Plain ASCII passes unchanged either way. Callers such as the unit commands and `CompileJob` need to switch to the routine and clock objects and drop their manual flag handling. They probably also need to move their work files into the runner's work folder, which still needs a look.

Tests should cover several cases:
- A hang that is cancelled mid-run returns `Cancelled` with a negative exit code.
- A cancel in one run does not end the following run inside the same routine.
- `cancel()` outside any routine does nothing, and `isBusy()` is false afterwards.
- `reportForDisplay` turns a 0xB0 byte into a degree sign and leaves an already-UTF-8 "José" alone.